The two moving-ball test screens, the field test and the UFF test, each carry their own copy of the F3 ball-size prompt, the F10 court-lines toggle and the during-test key handling. The copies can drift apart. The screens should share one version of this behaviour so both always act the same.

Today FieldTestScreen::askBallSize and UffTestScreen's F3 case each call askBallSize with the current BallSizePx. On an answer they store it as a float and reload. Both F10 cases flip FieldLinesHidden between -1 and 0 inline. The court-key switch exists twice, in UffTestScreen::courtKey and in FieldRunOf::keyAction, and only the latter handles F9. The QPointer-guarded deliver with its leaving_ check is also duplicated. I'll declare askAndKeepBallSize(AppContext&) and toggleCourtLines(SharedState&) in this header next to askBallSize, forward-declaring SharedState. askAndKeepBallSize returns true only when it kept a size, so each caller still decides to Reload. Leaving Reload outside the helper keeps it free of screen code.

The key-map and delivery helpers go into a court_keys header. That delivery helper needs a public leaving() on both screens. A test should pin that an empty answer leaves BallSizePx unchanged and returns false, that a kept answer is stored, and that two toggles restore FieldLinesHidden.